The chord reference shown in the window is English-only. Every row's explanation is built as a plain English string, so a German interface still shows "as …", "nothing, like a rest" and the chord-words note in English. The rows should carry a translatable form of their explanation, with the same wording and values, so they read in the window's language like the core's errors and hints.

Today ChordReferenceRow is built from two strings: the written form and its explanation. The explanation is either a computed phrase from Plays(suffix), an "as " prefix joined to a word's reading, or a fixed English sentence. Because the English is already assembled, the interface has nothing to translate. The errors and hints are moving to a Message that holds a pattern and its values, so I'll use the same shape here. Each row gets a third field, a Message, next to the English text, which I keep for existing callers.

Patterns with values use %1. "as %1" takes the word's reading. The suffix rows use "%1" with the Plays text, so that text stays untranslated for now. The fixed sentences become their own patterns with no values. In Row I compute Plays once and reuse it for both fields. The struct needs its new member in the header. The new patterns probably need registering with lupdate in the core-messages list, and that still needs a look. A test should check that a row's Message gives the same English as its plain text, including the \u0394 and \u00f8 glyphs, and that "as %1" fills in the reading.